The picture map view can only be zoomed with the slider, always from the current top-left corner, and panned by dragging. There is no way to fit the whole page or the full width, no keyboard movement, and no way to turn a chart that was scanned sideways. A stored view is also reused as raw numbers, so a view wider than the picture does not come back as it was. Users want to zoom around a point, fit page or width, move and jump by keys, and turn a picture chart a quarter at a time, with the turn remembered per map.

Today `MapView` knows only the slider. `zoom` turns `SlideMap` into a source width between `BaseWidth` (half the picture) and the full width, keeps it at least `W1 / kMostZoom`, clips it to the picture, shrinks the destination rectangle to match, and clamps `SX` and `SY`. `restore` copies `SW` and `SH` straight from the row. `fitDisplay` recomputes `ViewRatio` and then re-derives everything from `SlideMap`. The slider can never ask for more than the picture's width, so there is no way to get a fitted page. Any view that depends on a larger wanted width is lost when the view is recomputed, because only the slider value survives.

To fix that, I want the width the user asked for held on its own as `wanted_`, and one `apply(wantedWidth)` that does the clipping that `zoom` does now. Then `zoom` becomes `apply(sliderWidth(SlideMap))`, and `fitPage` applies `max(ImageWidth, ImageHeight / ViewRatio)` so the whole height fits. `fitWidth` applies `ImageWidth`, keeps the vertical middle, and sets `SX` to 0. Both set the slider to its maximum, since that is the closest the slider can show. The clamping of `SX` and `SY` moves into `clampSource` so every move can share it. `zoomAt` records the picture point under a display point, clamped to the destination rectangle. It zooms, then moves the source so that point stays under the same display point. `move` shifts by fractions of the source size, and `atTop`/`atBottom` treat anything within half a picture pixel as the edge, so the page can decide when a key should go on to the next step.

For the turn, I keep the turned picture as the view's own picture. `start` takes a rotation, normalises it into 0–3 even when it is negative, and swaps width, height and pixel counts for odd turns. All the existing arithmetic then works in turned coordinates unchanged. `turn` swaps the dimensions again, resets `BaseWidth` and the ratio, and reapplies `wanted_`. It recomputes the slider with `sliderFor`, rounded and clamped, and recentres on the old middle mapped by (x, y) → (height − y, x). Painting still reads from the unturned image, so `unturnedSource` maps the source rectangle back for each of the four turns. I prefer this to rotating the pixels, which would mean a second full image and a rotation on every turn.

For `restore`, a ready view now goes through `apply`. If the stored `SW` reaches the full width, the stored view may have been a fitted page or a turn. In that case I take the larger of `SW` and `SH / ViewRatio` as the wanted width. Otherwise the stored `SW` is what the slider asked for. A view that is not ready yet still takes `SW` and `SH` as they are.

`fitDisplay` goes away, so every caller that used it for resizing needs a look. The caller also has to pass the stored rotation into `start`, save it with the view (the store gains a save that includes `Rotation`), and paint from `unturnedSource`. Keys have to be wired to these moves. `toStart` needs no readiness check because it only zeroes the offsets. `toEnd` does need one.

Tests should pin down several things. A turn of a non-square picture keeps the middle of the view. Four turns return the same source. `unturnedSource` gives the right rectangle for each rotation. `zoomAt` keeps the point under the cursor fixed. A fitted page survives a restore with its height intact. The slider value after a turn matches the wanted width. A page-level test should check that a turned picture reopens turned after switching to another airport.